When the main window is maximised, a window that sizes its minimum width to the screen's free width before it is first shown can end up wider than the screen. An example is the establishments list, whose columns give way to fit. This happens after another dialog, such as the link form, has been shown and closed. The list's frame then spills past the available area. Windows opened over a maximised main window should fit entirely on screen, including their borders, so users can reach every edge.

Today margensDaMoldura works out the frame the window manager will put around a window. If the window's own frame is not known yet, it borrows the margins of any other visible top-level window. A maximised main window qualifies, but its frame has no side or bottom borders, only a title bar. So TamanhoLivreNaTela undercounts the side borders for a list that has never been shown. Its minimum width then comes out a few pixels too wide, and its frame overflows the available geometry. The earlier link dialog matters because its real margins were once known, but by the time the list opens it has closed. It is no longer visible and cannot stand in.

I will remember the last frame margins seen on a window that is neither maximised nor full-screen, in a static inside margensDaMoldura. When a window's own frame is known, it is still returned as-is, but it also refreshes the remembered value if that window is not maximised or full-screen. When borrowing, I skip maximised and full-screen windows and fall back to the remembered margins instead of returning empty ones. I am not just ignoring maximised windows, because that would leave nothing to borrow in exactly this case.

The test opens a maximised principal window and waits for its frame's top margin. It then runs a sized dialog through ExecutaModal, waiting until its frame is known before rejecting it. Next it builds a titled dialog whose minimum width is the free width. After the window manager places that dialog, the test checks that its frameGeometry lies inside the screen's availableGeometry. The failure message reports the frame and area sizes.